When the server reports a parameter list for a provider method, the check happens only after the command has already prepared and kept that list. It also compares only the count, so an entry with the wrong direction goes unnoticed. A differing list should fail that one call, naming the method, before the command keeps anything, and the connection should stay usable.

Right now ProviderConnection::prepared calls Prepare and then compares parameterCount() with method.params.size() plus one for the result. By then the command has taken in whatever the server sent. A server that lists the right number of entries but gives one of them the wrong direction passes this check. The count test also assumes a result slot without checking that the last entry really is one. The command interface now lets a caller declare the expected directions before Prepare, and Prepare refuses a list that differs before keeping it. So I will build that list from each provider::Param's direction, with Result appended last, and pass it in. Then I drop the count check after Prepare.

This keeps all the comparing and the wording of the messages inside the command. The exception text, such as "declares … with N parameters; M expected", probably comes from checkDeclared now instead of from here, and that needs a look. A test should cover a list that is too long, one that is too short, a wrong direction, and an unexpected result. For each, the call should fail, the command should be left unprepared with no parameters, and the connection should stay open.